The viewer keeps redrawing on every timer tick even when nothing changes. A new picture should be produced only when it actually differs: a camera key held at a tick moves the view and needs a redraw, but ticks with no key held, or with only unrelated keys such as space held, should draw nothing. Re-rendering an unchanged scene wastes work. The event handling needs a way to ask whether any camera key is held.

Today MoveCamera runs six separate if-blocks. Left and right move offset.x down and up by step, up and down move offset.y up and down, and A and Z move offset.z up and down. The knowledge of which keys drive the camera exists only in those branches. To decide at a tick whether a redraw is due, I need CameraKeyHeld, which reports whether any of those keys is down. If I write it as a second hand-typed list of six keycodes, it can drift from MoveCamera: a key added to one and not the other would either move the camera without a redraw or redraw for nothing.

So I am putting the six bindings in one table, kCameraKeys, inside an anonymous namespace. Each entry holds a keycode, a pointer to the Vec3 member it moves, and a direction of plus or minus one. MoveCamera loops over the table and adds direction times step to offset.*axis. CameraKeyHeld returns true on the first held entry in the table. The table keeps the old order, so MoveCamera's effect on each axis does not change. The event handling still needs a look so that it consults CameraKeyHeld before setting redraw on a tick. Tests should check every keycode from 1 up to ALLEGRO_KEY_MAX, expecting true only for the six camera keys and false for an all-clear state. They should also check that ticks alone, or ticks with other keys held, leave redraw false.